The command palette header, like the text input and editable label headers and their sources, does not follow one consistent formatting style. References are written with the ampersand attached to the type (const std::string& label()), and some declarations run past the line width used elsewhere. Short if statements sometimes put their body on its own line and sometimes do not. This makes diffs noisy and reviews harder. The code should be reformatted to a single style, with the ampersand bound to the name and long declarations wrapped consistently. Behaviour must not change.

In the CommandPalette header the reference return types and parameters are spelled with the ampersand on the type. Examples are const std::string& label(), const std::vector<CommandEntry>& entries(), set_rect(const Rect& rect), both handle_event overloads and both draw overloads. The sibling headers for TextInput and EditableLabel do the same. In the implementation file, several short ifs in poll_search, visible_results, keep_cursor_visible, row_at and activate_selected break after the condition. A one-line push body also sits next to multi-line bodies. No rule governs any of this. I suspect it comes from editing by hand without a formatter, so each file drifts.

I want one style that a formatter can enforce. That means binding the ampersand to the declarator (const Rect &rect), putting short if bodies on the same line, and wrapping long declarations at the column limit. The overriding draw needs particular care: moving the ampersand does not change its length, and its parameter list already does not fit in two lines. So the PermissionContext parameter goes onto its own continuation line, aligned under the opening parenthesis. The other draw overload still fits in two lines.

The alternative is to leave the headers alone and only touch the .cpp, or to fix just the lines I happen to edit. That keeps the inconsistency alive and means every future change carries incidental reformatting. A single pass across the palette, TextInput and EditableLabel files keeps later diffs about logic only. Other widget files probably have the same drift. They still need a look, but doing them all at once would widen the review too much.

The whole change must be whitespace only. Signatures, const qualifiers, default arguments like scale = 1.0, and override specifiers all stay the same. The defaulted friend operator== in LabelOutcome keeps its meaning. In the implementation, the lambda in visible_entries and the normalize_search_text concatenation get rewrapped but must keep the same operands and order. The one-line ifs keep their conditions exactly, including the std::exchange(run_on_answer_, false) side effect in poll_search, which must still run before the other checks.

No new test is needed for behaviour, since nothing changes semantically. The existing palette, text input and label tests should pass unchanged. What I would pin down is the formatting itself: running the formatter in check mode over these files should report no changes. That keeps the style from drifting back.